Finding the end record keeps separate copies of the archive comment and of any bytes after the archive. It also reads the end of the file twice when the last 22-byte-style short read misses. I want one read of the file's tail, kept whole, with the comment and trailing bytes still available to callers. This means less copying and one search path.

Today locateDirectory first reads only kEndRecordSize bytes at the end of the file. It accepts them if the signature matches and, under kCommentInFile, the comment length is zero. Otherwise it reads up to kEndSearchSpan bytes and runs findEndRecord. It then copies the comment into a std::string and the rest into a trailing vector. I'd rather always read the span once, search it, and move that buffer into DirectoryLocation as tail along with the record's offset in it. Comment and trailing become span accessors computed from end.commentLength. That length is already clamped to span - at - kEndRecordSize, so both subspans stay in range, and trailing is empty when the comment runs to the end of the file. The spans point into tail, so callers must keep the location alive while they use them.

Users have to follow. list() takes the trailing span for its padding and data-after-archive check, and converts the comment through text(). readExistingArchive assigns the comment bytes. zeroPadding takes a span. In the test, spans don't compare to strings, so I add a small text() helper. The test still pins down that kLastSignature cuts the comment to "12345678", and that kCommentInFile returns the full comment with nothing trailing.